The dashboard builds a card for every repository in the list as soon as the list is set or changes. With many repositories, that makes opening or refreshing the dashboard slow and memory-heavy, even though only a screenful of cards is visible at once. The dashboard should only build cards for the rows the user can actually see, and build more as the user scrolls. Cards already built should stay attached to their repository when the list reorders. The grid should still place every built card correctly and keep a scrollable height covering the whole list.

Right now followModels walks every model in the list, reuses the card it finds in m_cards when the model matches, and otherwise creates a new RepositoryCard. It shows each card and appends it to m_order. layoutCards then walks m_order in rows of grid.count. It measures every card's heightForWidth, or its sizeHint, clamped up to RepositoryCard::minimumHeight, and gives each card the row's height. The cost of a large list is paid up front, because every card is constructed and measured whether or not it will ever scroll into view.

I want to stop building all cards in followModels. That function should only keep the cards whose model is still listed under the same id, delete the rest, and leave construction to layoutCards. layoutCards then drives everything from m_list->models() instead of m_order, so m_order goes away. For each row, the height starts at minimumHeight and grows with any card already built in it. If the row overlaps the viewport, from the scroll bar's value to value plus viewport height, I build the row's missing cards there and let their real heights enlarge the row. An unbuilt row below stays at minimumHeight until it is reached. When a placeholder row turns into a taller real one, the rows beneath shift down, and the grid's total height grows with it.

Another approach would be a full virtual list that recycles a small pool of card widgets. I'd rather not do that: cards carry per-repository state, and the header already promises that built cards stay with their repository. Building on demand and never unbuilding is simpler and fits the existing id-keyed m_cards.

There are a few triggers and ordering details to get right. Scrolling has to lay out again, so I connect the vertical scroll bar's valueChanged to layoutCards. A built card whose contents change its height posts a LayoutRequest to its parent, the grid, so I install the event filter on m_grid too and relayout on that event. New cards are shown only after every geometry is set, so they don't flash at a default position. The grid resize goes last, because resizing can move the scroll value or bring up the scroll bar, and either one re-enters layoutCards. Anything done after the resize would run against stale values. I also guard against a null m_list in layoutCards.

The empty state can no longer test m_order. It asks the list whether it has any models. cards() is still public and probably used by tests and callers, so it returns the built cards in list order, and its header comment should say that only built cards are included. The cell width and card width are loop invariants, so I hoist them out of the loop. A small helper computes a card's clamped height, since two places need it.

Tests should pin down three things. Every built card sits at the column position, in rows gap apart after the padding. Each row is as tall as its tallest built card, or minimumHeight when none is built. The grid height matches the total. A tall list in a short window should build only the first rows' cards. Scrolling down should build the newly exposed rows. Reordering the list should keep the built cards, and removing repositories should delete theirs.